Every run prints the banner, header and track trace, text events and progress lines, so the useful output disappears in batch runs. Users want a `-q`/`--quiet` option that keeps warnings, failures and the `--report` output and drops the informational chatter.

Today the console module offers `writeConsoleLine`, `writeConsolePiece` and `writeConsoleBytesLine`. Everything goes through `emit`: the banner, "done.", the header-size and track trace in the reader, and the text-event lines. Nothing separates informational lines from warnings or failures, so suppression can't be decided at the sink. I'll keep a file-level quiet flag next to `gEncoding` and `gSink`. I'll add informational twins of the three writers that return early when the flag is set and otherwise delegate unchanged. Callers choose which kind they mean. Error paths like `kHeaderSizeBefore` and `kOutOfMemory` keep the plain writers.

A flag is simpler than threading settings through the reader and decoder. Because it is global, the run entry point has to set it from settings and reset it afterward, so later in-process calls, and probably tests, aren't left quiet. The banner in the no-path usage path becomes informational, but `kNoPath` and `kUsage` still print. The option parsing and help text need updating too. Tests should check that quiet mode drops the trace and text events while warnings and the report still appear, and that the flag is cleared after a run.